On a short screen the "Loaded Files" list is cut down as if the guidance and meteorology frames were always showing, even while both are hidden, so list rows are lost for nothing. The list should give up only the height the visible frames need, and get it back when they hide. Also, when a side-panel frame hides while it holds the keyboard focus, the focus should pass to the map.

Today keepSidePanelApart runs once per layout. It measures the overrun of the guidance frame's bottom, plus kLowerFramesGap, past the meteorology frame's top. It caps the cut so the list keeps kShortestList, sets m_layerListRoom and moves Frame2, GraphButton, GuidanceFrame and Check1[2] up by the cut. It never checks whether either frame is visible. The frames show and hide without a layout, so the room is reserved all the time. I want the sum to count only the frames that are shown. If the guidance frame is hidden, the stack ends at GraphButton. If the met frame is hidden, the floor is Picture1's bottom.

The sum then has to run again each time either frame shows or hides. I will catch ShowToParent and HideToParent in eventFilter and call a new refitSidePanel. Because it runs on a list that may already be cut, I keep m_layerListCut. From it I rebuild the whole list height, and I move the controls in between only by the change in the cut, so repeated toggles do not drift. ArrangeControls resets the cut to zero. It also sets m_sidePanelPlaced, so a show or hide that comes before the first layout does nothing.

For focus, I install filters on GraphButton, GuidanceFrame and MetFrame. On Hide, if the focus widget is inside the hiding widget, the focus goes to the map.

Tests should pin down these things on a short client area. Showing the guidance frame cuts the list; hiding it gives the height back. The moved controls return to their exact y after a toggle. Hiding a frame that holds focus leaves the map with the focus.